The chart benchmark measures loading, memory per point, wheel zoom, panning and following the newest readings, but not the figures of the readings in view: count, extremes, mean and standard deviation per function and unit. The panel asks the chart for these after every repaint, including while it follows new readings. That cost should be measured and printed in its own table, for the same point counts as the other tables, so we can confirm it stays small next to a repaint and stays small as the series grows.

The benchmark builds a fixture chart per point count. It times a wheel step, a pan step and a new point of a followed view, each with its repaint, and prints two tables. Nothing here touches the figures of the readings in view. The chart header now offers `viewFigures()` and claims it is logarithmic in the number of readings. A claim like that should have a number next to it, and the place for that number is this benchmark.

I want two measurements. The first is the raw figures query, with no drawing. I call `series().first()->figures()` and ask `range` for a window of half the readings. Calling it on a `ChartLine` needs the full type, so the file has to include `chartline.h`. The window must move by one reading each iteration, so that anything the structure might keep from the last query is of no use. I use k running modulo n/2 and ask for `range(k, n/2 + k)`. With k at most n/2 − 1, the upper bound stays at or below n − 1 whether n is odd or even, so the window never runs past the series. I pass `groups.front().figures.m2` to `DoNotOptimize` so the compiler keeps the work. That assumes the range yields at least one group, which holds for a fixture full of readings. A fixture with fewer than two points would make the modulo divide by zero, but the registered sizes are large, so I accept that.

The second is what the panel actually pays. It adds a point while following the last ten minutes, repaints, then calls `viewFigures()`. I set it up exactly like the existing follow benchmark: every vertex off, `followNewest(ChartNavigator::Span::TenMinutes)`, one repaint before the loop, and `showAll()` at the end so the next benchmark on the same fixture starts from the full view. That way the "follow" and "follow+figures" columns differ only by the figures call, and reading them side by side gives its share. I could have timed `viewFigures()` alone inside a frozen follow view. But then the view would not move between calls, which hides the real per-step cost and any cost of bringing the view up to date.

Both benchmarks register once per point count with the same millisecond unit and 0.5 s minimum time as their neighbours. They are named "FollowNewPoint/chart+figures" and "ViewFigures/half", so the table can find them by family name next to "FollowNewPoint/chart".

The new table goes between the existing first table and the moving-around table, with columns for points, figures, follow and follow+figures. Its cell helper falls back to "-" when a family is missing, as the others do. The figures column prints five decimals because a single query should take far below a millisecond and three decimals would show zeros. The follow columns keep three decimals, like the rest. The file's opening comment also has to say that three tables now end the output, and mention the figures of the readings in view.

Since this is a benchmark and not a test, what to check is that the new rows appear for every point count, with no "-" in them. The figures column should grow slowly as the point count climbs, not in proportion to it. The gap between the two follow columns should be small next to the repaint.